The backoff has two reset methods, connected() and restart(), and both do exactly the same thing. The relp:// forwarder also calls connected() when a line is acknowledged, where nothing has just connected. This confuses readers. The backoff should have one reset whose name fits every caller, tcp:// and relp:// alike.

Right now Backoff offers connected() and restart(). Both set step back to firstStep. The only difference is the comment: one is for a connection and one is for a stop. The name connected() is already wrong for RelpForwarder::answered. It calls connected() the first time the target acknowledges a line on a session, which is a different event from a connection. Keeping two names for one action makes readers look for a difference that does not exist. I will fold them into a single startOver() and list the three reasons in its comment. I am not adding an argument or a separate method per reason, because the behaviour is the same in every case.

Every call site has to switch to the new name. In TcpForwarder that is settleConnect, disconnect and finish. In RelpForwarder it is next and answered. The existing test in BoundedBacklogTest needs to call startOver() too. It should still pin down that after the backoff is capped at 500 ms, the first failure after startOver() waits 100 ms again.